The live-weather blend builds and frees several heap vectors on every call: the chosen stations, the fade memory, the members, the samples for each fit. It also sorts with its own instantiation of the library sort. Nothing limits how many leaving stations it remembers. The blend should run in fixed, small storage with no allocations per call. At most a fixed number of stations should be in the blend: every chosen station plus the strongest leaving ones. For everything else the weights, fades, ordering and blended report should stay as they are now.

Today `LiveBlender::Blend` gathers the nearest usable stations into a `std::vector<NearStation>`. It then walks `fades_`, a vector of fades keyed by a `std::string` icao, and builds `kept` and `members` vectors from it. It appends newly chosen stations, swaps `kept` into `fades_`, and sorts `members` with `std::sort` and a lambda. Each of the three `fit` calls refills a `samples` vector and hands it to `PlaneFit`. That is a handful of allocations per blend, and the blend is probably called often. Nothing caps `fades_` beyond the rule that a leaving station drops when its fade reaches 0 or it is beyond `kLeavingReach` radii. With a long `fadeSeconds` and a dense area, that list can grow.

I want fixed arrays instead. At most `kMostStations` (8) can be chosen, since `settings.stations` is already clamped to that, so `chosen` becomes a local array with a count. The fade memory becomes an array of `kMostFades` entries with `fadeCount_`, and the icao becomes a small char array compared with `memcmp` on 4 bytes. This needs the header's `Fade` and `LiveBlender` members to change to match. `members`, `next` and `samples` are local arrays of the same size, and `PlaneFit` takes a pointer and a count.

With a cap there must be a rule for what gets dropped. I fill the chosen first, so they always get the low slots. A chosen station carries its old fade plus the step, or gets 0 if it is new, or 1 on the first blend. Then come the leaving ones. A leaving fade is the old fade minus the step, and it is still dropped at once if it is stale, gone from the file, at or below 0, or out of reach. When the arrays are full, the leaving station replaces the weakest leaving slot only if its own fade is strictly greater. The search starts at `chosenCount`, so a chosen station is never displaced. Since `chosenCount` is at most 8 and the cap is larger, there is always a leaving slot to compare against. On ties, the station already held stays. Matching a fade to a chosen station moves from station index to icao, which is equivalent within one index. `Reset` just zeroes the count.

The member sort becomes an insertion sort. With so few entries this is cheap, and it avoids another instantiation of `std::sort`. Elsewhere the program is moving every ordering onto one shared sort of packed keys, for the same reason. `Nearer` keeps the distance-then-index order, which is total, so the result matches the old sort exactly. I also replace `std::remainder(x, 360.0)` with a small `fmod`-based wrap to -180..180. I use it both for the aircraft longitude and for each station's east offset, so the two agree. Near the antimeridian the offsets must still come out short.

The remaining loops over members (wind, gust, visibility, cloud and weather sources, entries) turn into index loops. The sources become plain `int` indices into the array, with no size_t casts. `out.skipped` and `out.entries` remain vectors, since they belong to the output type.

Tests should pin down several things. The blended result and entry order should be unchanged for an ordinary blend. The first blend should give every chosen station a fade of 1. Moving so that many stations leave while `fadeSeconds` is long should never leave more than the cap in `entries`, and should always include every chosen station. The kept leaving stations should be those with the largest fades. A stale or vanished leaving station should still vanish at once. A position just either side of 180 degrees should give sensible distances and offsets.